The engine room's up/down menu handling routes two calls through a small local helper, so readers have to look elsewhere to see that vertical movement uses the focused entry's repeat setting while sideways movement does not. The calls should read directly, with unchanged behaviour.

In UpdateEngineInput, `repeats` comes from the focused entry in the `UIFocusMap`, falling back to false when `map.Find(focus_)` has no entry. A lambda named `held` captures that value and forwards the slot and the flag to `IsUIMenuPressed`. It is used only for `kUIMenuUp` and `kUIMenuDown`. The left/right checks just above it call `IsUIMenuPressed` with one argument. The helper saves almost nothing and hides the one real difference between the two groups of checks: whether the repeat flag is passed.

I will inline it as `IsUIMenuPressed(kUIMenuUp, repeats)` and `IsUIMenuPressed(kUIMenuDown, repeats)`. I will not go the other way and use the helper for the sideways checks too, because that would make sideways input repeat on repeating entries, which is a change in behaviour. The evaluation order stays the same: sideways first, then decide, then up before down. A test should check three things. Holding up or down on an entry that repeats keeps walking the focus. On an entry that does not repeat, it moves only once. Left and right still step exactly as before.